Every encrypted request, and every redirect that lands on an https address, currently has libcurl load the CA trust store from disk again for each handle. That adds repeated startup cost to HTTPS traffic. HTTPS requests and redirects to https should reuse one shared trust store, and should still load it themselves when it can't be shared.

When OpenRequest builds a handle with secure set, it turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at level 2. It never says where the CA certificates come from, so each easy handle probably makes libcurl parse the bundle again. FollowRedirect has the same gap. It points the handle at the new URL without naming a trust store, so a redirect from plain http to https gets no shared trust store either. I'll call a helper, UseSharedTrustStore, in both places. In OpenRequest it runs only when ok and secure are both true. In FollowRedirect it runs when the next URL starts with "https:".

The helper does nothing that can fail the request. If it cannot share the store, libcurl falls back to reading it itself, so its result is ignored. That is also why I'm not putting it into the ok chain. The prefix check is case-sensitive, so it probably depends on the redirect target having been normalised first. I still need to check that.

Tests should cover a plain https request, an http-to-https redirect that keeps verification working, and a plain http request that never touches the trust store.